The per-band step quantisation in the AAC encoder is called repeatedly for each candidate offset while the rate loop searches. On every call it walks all bands of the channel, including bands below their thresholds, and it recomputes the coarsest of the needed bands' finest allowed steps. That value does not depend on the offset at all. The wasted work adds up across the search. The goal is to make each call cheaper by doing the offset-independent work once per channel, with output that stays bit-identical: the same scalefactors, the same clamping, and the same memo behaviour.

Right now `quantise_bands` loops over all `c.nBands`. For each needed band it works out a step from `c.base[i] + offset - c.amp[i]`. It then applies the guard, the `sfMin` floor, the optional `eah` cap at `sfOne`, and the 0–255 clamp, and tracks `finest`. In the same loop it tracks `coarsest` as the maximum of the clamped `sfMin` values. It writes the provisional step into `r.sf`, or 255 for bands that are not needed. A second pass clamps the needed bands into `[finest, finest + 60]`, with `finest` first raised to at least `coarsest - 60`. After that it looks up the memo.

`coarsest` depends only on `bd.needed` and `bd.sfMin`, not on `offset`. The set of needed bands doesn't depend on `offset` either. Both are probably fixed once `estimate` has run. So `estimate` is the right place to build a list of the needed band indices (`coded`, `codedCount`) and to compute `coarsest` once and store it on the `Channel`. The first pass in `quantise_bands` then walks only the coded list. I will keep the provisional steps in a local `step` array rather than writing them into `r.sf` and reading them back. The second pass still runs over every band, because non-needed bands must get 255 and every band needs its memo slot. That pass now writes `r.sf` once, holding either the clamped step or 255. The `key` for the memo stays `sf` for needed bands and -1 otherwise.

I thought about caching more, for example the guard and `sfMin` clamps. Those interact with `offset` through the min/max chain, so only the band list and `coarsest` can safely move out. One edge case is a channel with no needed bands. Then `finest` stays 255 and `coarsest` is 0, so `finest` is 255 as before, and no `step` entry is read because every band takes the 255 branch. `step` is indexed by band index and sized `kAacMaxGroupBands`, matching the other per-band arrays, and it is read only for needed bands, which were all written. One more thing needs checking: anything else that changes `bd.needed` or `sfMin` between `estimate` and quantisation would make the cached list stale. If such code exists, it has to recompute the list as well, or call `estimate` again.

A test should encode a range of inputs with `eah` and guarding both on and off and confirm that the `r.sf` arrays and the resulting bitstreams are unchanged. It should also cover a silent channel with no needed bands, and a case where a loud band forces the `coarsest - 60` floor to apply.